The program ships only one blank court form, CS-42 Rev. 1/09. Courts now use the Rev. 5/2022 edition. We need a blank template of that edition installed next to the old one, as a one-page Letter PDF. Its fillable fields must carry the court's own field names, in the court's order, with the court's misspellings kept. The amount fields must be right-aligned, and the comments box must be multiline. Every value has to sit inside the printed cell of its line and be readable at its font size. Without that, a filled 2022 form does not match what the court expects.

Today cs42-formgen writes a single template. Its writeTemplate takes only an output path, hard-codes the title "Form CS-42 (Rev. 1/09): Child-Support Guidelines", and calls drawCs42Page. It checks the drawn fields against Cs42Form's field labels and names. The test file already has an InstalledTemplate fixture for that template, which checks things such as the default appearance being Helvetica that fits its box. Nothing builds or verifies a 2022 edition.

The generator change is simple. The 2022 page is a different drawing with its own field table, so I want writeTemplate to take a description of the form rather than grow a second copy. That description holds the title, the draw function, the expected labels and names in order, and the name of whatever sets the order, for use in errors. The Rev. 1/09 form builds its description from Cs42Form. The 2022 form builds its own from cs42Rev2022Fields(), and a separate "template-2022" command writes it. The existing check that field i is the i-th label, and that the page draws each field exactly once, then applies to both forms unchanged. The drawing code itself lives in Cs42Rev2022Page, and the install and build rules probably need a look so that CS42_2022.PDF lands in the forms directory the tests read from.

Most of my work here is the test, since it is what guards the geometry. I add a fixture that reads FORMS_DIR "/CS42_2022.PDF" through readFormTemplate and indexes the fields by name. The first test pins down the basics. There is one page, the page size is 612 by 792, and there are exactly the court's 55 names in order, spellings such as "Recommended Child Support AMount" and "Calculation,s" included. Fields 19 through 52 are right-aligned and no others are. Only the comments field is multiline. Every rect lies on the page and no two rects intersect.

The second test opens the raw PDF with QPDF and reads each field's /DA. I expect "/Helv N Tf" with N at least 9. The font's ascent minus descent at that size, plus 2, has to fit the box height. For the amount fields, the widest value the worksheet shows, "(12,345)", plus four points of padding, has to fit the width. The comments box also needs room for two lines at 9 points with 1.15 leading.

The third test pins the layout. I list the printed rows top to bottom. Each row's first field must sit wholly below the previous row's first field; in PDF coordinates a larger y is higher, so the row's bottom must be less than the previous row's top. Fields in a row are level within half a point and run left to right without overlap. The rows in the test are: case number, circuit and county, plaintiff and defendant, then children in two columns with their dates of birth, then number of children, then the money lines, then comments, then Prepared By and Date.

I also check the columns. Defendant cells lie between the plaintiff column and the combined column, and plaintiff and combined cells share right edges within half a point. One edge case matters here: line 3 prints a "%" at the right of the plaintiff cell, so P% must end at least five points short of PGI's right edge so the value does not run over it.